The picture list lives in the main window, while the file list's model only holds a reference to it. When the window is destroyed, the list is freed while the model and view that show it still exist. The list should last as long as they do.

Today wMain owns the PictureList through the pictures_ unique_ptr and hands a reference to PictureListModel. ExistItem and lvwFiles_ItemClick read straight through pictures_. C++ destroys wMain's members before the base QMainWindow destructor deletes the child widgets and the model. So for a moment the model keeps a reference to a list that is already gone, and any view repaint or data call during teardown would read freed memory. I won't juggle the destruction order inside wMain. Instead I'll let PictureListModel hold the PictureList by value, so the data dies with the model. shown_ then starts at its default of 0, which fits a list that starts empty.

wMain::pictures() becomes an out-of-line call that returns lvwFiles->pictures().list(). In this file both uses switch from pictures_ to pictures(). That now needs lvwFiles to exist, so I should check that nothing calls ExistItem before buildClientArea. A test should destroy a window that still holds pictures without a crash. It should also check that ExistItem and the item click see the same list the view shows.